The step-limit test for general script runs has a "long but finite" case that only checks that no "Runtime Error" is printed. That does not show the script actually finished: a run cut short without the error message would still pass. The test should also confirm the loop reached its end, with the counter at 400000.

In AGeneralRunStopsAtTheStepLimit, each case writes a source file, resets the manager, registers `hold`, and runs the script while capturing stdout. For the case with errorLine 0, the only check is that "Runtime Error" is absent from the output. That is a negative check. If the run stopped early without printing that text, the case would still pass, so it never shows that the long loop ran to completion under the limit.

I'll have the script report its final counter through a host call. After the loop it calls `reached(i)`, and the test expects exactly one recorded argument, "400000". I'll register `reached` with scripttest::recordingHost, taking one exact parameter, and point its userData at a fresh HostRecord built for each case. Since `hold` is added first, `reached` sits at functions index 1. The other cases never call `reached`, so the check stays inside the errorLine-0 branch. The existing comment says each pass costs 12 opcodes, and the extra call adds only a few more, so the script should still stay under the limit, though that margin is worth keeping an eye on. I need to include <vector> for the comparison.